Number-to-text formatting in the calc steps code accepts only long double. Values that start out as double can be formatted only by widening them first, and every caller has to do that conversion itself. Add a double overload of FormatNumberText that gives exactly the same text the long double version gives for the same value. That covers infinities, NaNs, signed zero and subnormal doubles, which must come out as the correct nonzero extended value. The goal is consistent output whichever precision the caller holds, without duplicating the formatting logic.

Right now FormatNumberText(long double, char) does all the work itself. It reads the x87 fields through ExtendedFields::Of(long double), which splits the bits into a 64-bit significand with an explicit integer bit, a 15-bit biased exponent and a sign. It then handles inf/NaN and zero, calls ToDecimal with std::fabs(value) and fields.BinaryExponent(), and builds the text. Nothing in that path takes a double, so the double overload needs a way to get the same fields from a double.

I don't want to copy the body. Instead I'll move it into a template, FormatText<Number>, inside the anonymous namespace. Both public overloads then forward to it. The only places that depend on the type are ExtendedFields::Of and the fabs call. For fabs I cast to long double before calling ToDecimal, since every double widens to long double exactly. That way ToDecimal sees the same value either way, and the digits come out identical. I could have the double overload simply widen the value and call the long double one. But reading the fields from the double's own bits spells out the mapping, and it doesn't rely on how the compiler performs the conversion.

The new ExtendedFields::Of(double) decodes the IEEE bits. Exponent 0x7FF maps to 0x7FFF with the integer bit set and the fraction shifted up by 11, so NaN payloads stay nonzero below the integer bit and IsNaN still works. Normal numbers rebias by adding 16383 − 1023. A zero fraction with zero exponent gives {0, 0, negative}, so negative zero still prints "0". Subnormals are the subtle case. I normalise with std::countl_zero so the top set bit becomes the integer bit. The biased exponent is then (63 − shift) − 1074 + 16383, because a subnormal's value is fraction·2^−1074. I need to check that the file includes <bit> and that BinaryExponent treats these fields the same way it treats ones taken from a long double. The header also needs to declare the new overload.

Tests should check that both overloads give the same text for normals, the smallest and largest subnormals, DBL_MIN, DBL_MAX, ±0, ±infinity and NaN. They should also check that a subnormal double produces its correct nonzero digits.